When the monthly CSV report wizard finishes and writes its file, nothing in the main window tells the user that it happened or where the file went. After a successful export, the status bar should name the written file in native path form. A cancelled wizard should say nothing.

Today TUserInterface::ReportMonthlyCSV checks the host's update reminder. If the reminder allows the report, it calls ShowMonthlyCSVReport and does nothing with the result. Once the wizard closes, there is no trace of the export. I'll have ShowMonthlyCSVReport return the path it wrote, or an empty string when the user cancels, so the caller can report it. I'm flipping the reminder check into an early return so the no-host case still runs the report. The host interface gets a virtual ShowStatusMessage with an empty default, so existing hosts need no change. TfmMain implements it through statusBar()->showMessage. The message goes through ToHost so a missing host is harmless, and the path is passed through QDir::toNativeSeparators.

A test should cover both outcomes. For a finished wizard, the file exists and exactly one message, "Monthly CSV report written to" plus the path, is recorded. For a cancelled wizard, no file is written and the message list stays empty.